The binary heap source does not follow the house layout that the rest of the library is moving to. A guard like "if the count is below capacity, return true" takes two lines, and so do loops with one-statement bodies. Tiny one-line functions are spread over three lines. This makes short guard-heavy functions such as Push, Pop and Remove longer and harder to scan, and the file looks different from its neighbours. The wanted outcome is the same layout as the other sources, with no change at all in behaviour.

Today the heap code puts every single-statement if on two lines: the condition, then the indented return or break. Single-statement for loops do the same. The small factory makeIBinaryHeapImp has its return on a separate line inside braces. The hash table and hatch registry sources are being brought to a layout where these short forms sit on one line. Keeping the heap file in the old layout would leave the library mixed, and a later formatting run would then produce noise in unrelated edits. So I am reflowing this file to match. The logic stays exactly as it is.

The rule I am applying is the one the neighbouring files follow. An if whose body is a single unbraced statement joins its condition line. That covers the guards in makeRoomForOne, siftUpFrom, siftDownFrom, ensureEntries, siftUp, siftDown, Push, Pop, ForEach, Remove and DecreaseKey. An unbraced single-statement loop also goes on one line, such as the visitor loops in ForEach and the loop in takeNode that gives nodes back. A function whose whole body is one short return goes on one line, but only when the result still fits the line limit. makeIBinaryHeapImp fits. makeIKeyedBinaryHeapImp is a few characters longer, so it keeps its braces on separate lines. That uneven result is expected, and I will not force the two to match.

I am not hand-picking a style per function. The same mechanical rules apply everywhere, so a formatter run over the file is probably what I will use, and it should leave the file unchanged when run again. Braced blocks stay braced and keep their layout. The loop in rebuildDeferred has braces around its if-with-initializer, so the braces stay. Only the inner if joins onto one line, including its init-statement and condition. Multi-statement bodies, comments, and the ternary chain that computes grown in makeRoomForOne are left as they are. Comments written above a statement must stay attached to it. For example, the note in Push says the entry is in the heap before the key function runs, and it must still sit above that code.

The edge cases are about line length and meaning, not behaviour. Some joined guards come close to the limit, such as the Push checks that combine ensureEntries with makeRoomForOne. I need to confirm they still fit instead of wrapping in some odd way. Joining lines must not change which statement belongs to which if. Every body here is already a single statement, so nothing else can get pulled under a condition by mistake. Returns such as ZR_OUTOFMEMORY, ZR_FAILED and ZR_BADARG, and the order of the checks, must come out identical.

Nothing else in this file needs to change. The other sources getting the same treatment are separate files. One of them also has real functional additions, and I am keeping those apart from this purely cosmetic work. If there is a shared formatter configuration, it may need a look so that these rules are what it produces. I have not decided that here.

Since behaviour is unchanged, no new test is needed. The existing heap tests for Push, Pop, Rebuild, Remove, DecreaseKey and ForEach should pass untouched, and that is what I should check. The most useful check is that the compiled object code matches what it was before. It is also worth confirming that the formatter reports no further changes for this file.